Mistakes in a card's JTAG chain settings in the bench file are handled differently from every other card setting. They only come to light when the card is built, not when the bench file is read. Their messages start at "jtag.devices…", so they do not say which card is wrong. Numbers are checked by separate rules from the rest of the file. An irLength of 0 is also accepted, though no device has one. The chain should be checked together with the rest of the card's entry, with the card's field path in every message, the same number rules as other settings, and an irLength of at least 1.

Today the jtag card extension does all of its reading inside the CardExtensionRegistrar callback. When the card is being set up, it passes the raw JSON to ParseJtagConfig and builds a CardJtagHandler from the result. So a bad chain is only reported partway through building the bench, after the rest of the file has been accepted. The messages begin at "jtag.devices" or "jtag.devices[i]" with no card name, so with several cards the user has to guess which entry is wrong.

The local Number helper is a separate copy of number reading. It accepts only unsigned JSON numbers or strings read with strtoull. It rejects strings that start with '-' and checks only an upper bound. For irLength that bound is 32 with no lower bound, so 0 gets through. The card parser's GetUnsigned and the source settings' Integer are moving to a shared BenchNumber. I want jtag to use it too, so every number in the bench file follows one set of rules and produces the same kind of message. Number becomes a thin wrapper around BenchNumber. It keeps its (value, field, max) shape and gains a min that defaults to 0, so only irLength has to say 1. I pass true as the last argument, as GetUnsigned does. That probably keeps hex strings such as usercodes working, but I should confirm what that flag means in BenchNumber. Once the string parsing is gone, <cstdlib> is no longer needed here.

To report errors at parse time, I register a part parser under "jtag" with CardPartParserRegistrar. It runs ParseJtagConfig on the card's entry and stores the devices in a small CardPart subtype kept in this file's anonymous namespace. The extension then reads the stored result back with card.spec().part<…>("jtag") and no longer touches the JSON. I could have kept parsing in the extension and only added the card name. That would still report errors late, and the card's name is not plainly at hand there. The part parser receives the card's field path directly, so I give ParseJtagConfig a card argument. It builds a prefix from it, empty when the card string is empty, and puts the prefix in front of every message.

I also need to handle missing cases. A card with no "jtag" key still gets a part with an empty device list, because ParseJtagConfig returns early. If the part is absent altogether, the extension falls back to an empty vector rather than dereferencing null, so the handler is always installed. The 1-to-10 device limit and the per-field upper bounds stay as they are. Casting the 0xFFFFFFFF bound to int64 is safe. The callers' casts back to uint32 cannot overflow, because BenchNumber enforces max.

Any other caller of ParseJtagConfig now has to pass a card string, or an empty one to keep the old unprefixed paths. I still need to check the header and the tests for those call sites. I also need to make sure that registering the part parser and the extension under the same "jtag" name does not clash. The PartParsers map looks separate from the extension registry, but I should verify that.

Tests should cover several cases. An irLength of 0 should be rejected, and 1 and 32 accepted. A hex string usercode should still parse. A negative value or a non-numeric string should fail with the card-prefixed field, for example "<card>.jtag.devices[0].irLength". An empty or oversized device list should fail with the prefixed "jtag.devices" message while the bench file is being loaded. A card without a jtag section should still end up with a JTAG pin handler whose chain is empty.